The show's content tests only check that each scene is visible and moving at a few show times. Nothing stops a restructuring of the frame code from shifting pixels without anyone noticing. We are about to move the show's drawing out of the capture tool into a shared picture object used by the app, the tests and the benchmarks. That needs a guard: frames at fixed times must stay identical to the bit on the test driver. Live shader editing also needs coverage. A broken edit must leave the picture unchanged, a good edit must take effect, and restoring the text must restore the frame.

Today the content tests reach the show through ShowContext::get().show(), which hands back a capture::FrameRenderer. The parameterised ShowFramesTest renders three show times per scene and checks the frames are visible and differ from each other. That catches a black screen or a frozen time uniform. It does not catch a subtle change in the picture. The support header is moving off the capture renderer: ShowContext will own a headless Window and a ShowPicture, and will offer renderAt(seconds) and picture() directly. So the existing test has to call renderAt on the context itself, and the include of the capture header goes away.

The real need is a regression net for the refactor. The frame code is being split up: Scene moves to render, quads come from qmgl::createQuad, GL names get wrapped in objects with id(), and render targets are set via setTarget. Any of these could reorder a draw or change a uniform, and the output could still look plausible. The tests run on Mesa llvmpipe, which is deterministic, so I can pin the exact bytes. Storing full reference images would bloat the repo and complicate review. A 64-bit FNV-1a over the RGB bytes is enough: any change to any byte alters it with overwhelming likelihood, and it fits in a source line. I record the show time, the hash and a note on the buffer layout (top row first, kWidth × kHeight). That way anyone updating a hash knows what it covers. The comment should say that an intentional picture change updates these values and gives its reason.

I pin four times, 12, 60, 120 and 150 seconds, to spread across the timeline. I use EXPECT rather than ASSERT so every mismatch is reported in one run, and each failure message names the show time.

The second test covers live editing through the new ShowPicture::replaceShader. I use "shaders/post.fs" because it is a stage every scene's output runs through, so editing it touches the pinned 12-second frame. A source that does not compile must make replaceShader return false and log the key to stderr, which I capture with gtest's CaptureStderr. The frame hash must stay equal to the pinned one, meaning every pass kept its previous program. BufferTest already checks that a single pass keeps its program on compile failure; here I check it across the whole picture.

Then I prove an edit actually takes effect. I insert a line halving fragColor.rgb before the last closing brace of the original source, expect replaceShader to return true, and expect the hash to differ. This assumes fragColor is post.fs's output name and its final brace closes main; I need to verify that in the shader. Finally I restore the original text and expect the pinned hash again. This also leaves the shared ShaderSources and picture state clean for the other tests in the process, since the context is a singleton.

The new code needs cstdint for uint64_t and the ShaderSources header to read the original text. Both tests build on ContentTest, so presumably they skip when the context fails to open, as the existing fixture does.